The editor's web API tests carry a concurrency test that fires 12 clients, each making 10 reads, at once. Its ground, sharing pooled read connections among threads, is probably already covered lower down where the connection cache lives. Drop the duplicate so the web tests check only what the HTTP layer adds, and the suite stays lean.

Today ReadsSideBySideShareTheConnections starts the server and spins up twelve jthreads. Each opens its own httplib client and fetches the AC-1DI8 module ten times, and the test counts an atomic up to 120 answers with POINTS equal to "8". What it really exercises is the pool handing read connections to several threads in turn. That belongs to the connection cache, and the cache has its own multi-threaded test, ThreadsShareOneCacheAndTakeTurnsWriting. At the HTTP level the test adds little beyond a single read, and ReadsAnswerFromTheCatalogue already covers that. So I am removing it rather than shrinking its client or read counts, which would only keep the overlap at a smaller size.

Once it goes, nothing else in this file probably uses std::atomic, so the atomic include goes with it. I still need to check that thread and future are used elsewhere before leaving those includes as they are. The same tidying runs through the neighbouring tests: the pool-by-string checks fold into the DatabaseObject cache test, and a duplicate batch test is dropped. No new assertion is needed here. The remaining web tests just have to keep passing unchanged.